When a host's connection (the DDE-style local link or the TCP client) ends while it has an edition open, or after choosing a printer, that state lingers. Nothing gives back the print job. The next host's orders then reach an edition that nobody drives. What a departed conversation leaves should be taken back cleanly, between two messages. Shutdown should also be clear about when it happens.

Right now the header says the shut-down happens once the current order has returned to the event loop. Nothing ties an edition or a SETDEVICE printer choice to the conversation that made it. Once conversations are counted and handled in turn, that no longer holds. A host can vanish mid-edition, and the order-level wording of the shut-down is wrong: it runs after the whole message under way (and its orders) returns, and no message follows it. So I'm rewording that comment and declaring a pilot entry point, fa_Pil_Reprendre_conversation(int). Both carriers call it through the turn's end-of-conversation hook. They don't call it directly from their close handlers, because a message may still be running.

It takes back two things. The first is the edition, if its owner is that conversation. Its log closes, v_frmDoc is cleared, the header and copy globals are reset, and the print job is returned without printing, logged "Reprise du travail d'impression de l'édition abandonnée ...". An on-screen window stays open but is no longer driven. The second is the printer choice, if SETDEVICE recorded that conversation. Tests should cover a disconnect with an open edition and with a pending printer choice. They should also cover that a different conversation's edition is left alone.